Past the depth bound, end tags and void tags inside svg or math are tracked differently from how the parser treats them. An end tag such as "</span>" under an integration point like "<mi>", "<desc>" or "<annotation-xml>" closes the svg or math, or an element around it, when the parser would ignore it. A void tag like "<br>" or "<img>" under "<mtext>" is recorded as an open HTML element. In both cases the tokenizer then reads "<![CDATA[…]]>" the wrong way. Beyond the depth, output should match what the same markup gives within it.

In `end_past`, I walk the foreign elements past the depth from the innermost, closing one whose name matches. Then I hand the tag to HTML's rules, starting from the innermost HTML element. The parser does not start there. It applies HTML's rules from the innermost element whether it is foreign or not, and a special element such as mi, mtext, annotation-xml, desc or title stops the search. So today "</span>" under "<math><mi>" passes the mi, reaches the math or something outside it, and closes it. The parser ignores that tag, leaves the math open, and keeps reading CDATA. The fix is to note, while walking the foreign run, whether any of those elements is special using `Tree::special`. If one is and no foreign element matched, I drop the tag. I do this instead of extending the HTML loop, because that loop only sees HTML entries.

There are exceptions. "</template>" and "</br>" do not use that scope walk. In the table modes (Table, Section, Row, Cell, Caption), the end tags of a table's structure use table scope, which holds HTML elements only, so a special foreign element does not stop them. A small `passes_special` predicate keyed on the current mode covers these cases.

The open side has the same gap. `push_past` is called whenever `tree_.may_open` says yes, which probably includes void tags like br and img. Those open nothing that stays open, so the integration point should remain innermost. A stricter check, `html_opens`, fits better, though its exact meaning still needs a look. Tests should put CDATA after each case at several depths and compare with the in-depth result: "<mtext><br>", "<desc><img>", "</span>" under mi, desc and annotation-xml, and "</y>" with an HTML element around the math.